The tuning shop draws the bars around its wheel, each bar carrying up to two marks on top, with its own private helper, and the shop's tuning and maintenance screens both go through it. Other shop screens need the same bar-wheel drawing, and keeping a separate copy per screen invites them to drift apart. The tuning shop should draw its wheel through one shared shop drawing routine, with no visible change to the tuning or maintenance screens: same bar positions, scales, images and marks.

Today DrawWheelBars reads TuningShopState.anim directly. It is called with the wheel height, the bar images, two mark arrays and a count. For each bar it gets a position from BarMenuBarPosition, using the slide, the scroll, 200 pixels per index and that bar's lift. It draws the bar at that bar's barScale, then draws each mark whose entry is not -1 at the same spot and scale. DrawTuningScreen calls it with four bars and MaintenanceFrame with two. Both pass notMarks as the first mark set and alreadyMarks as the second. Because the helper is tied to the tuning shop's state, no other screen can reuse it.

I am moving the call sites to DrawShopBarWheel, declared in garage/shop_widgets.h. It takes the BarMenuAnim explicitly, so any shop with the same anim record can use it. Its argument order is anim, height, bars, first marks, count, then the optional second marks. I pass TuningShopState.anim and keep notMarks before alreadyMarks. That keeps the "not" mark underneath the "already" mark, as before. I still need to confirm that the shared routine keeps the same -1 skip, the same 200-pixel step and the same per-bar barLift and barScale indexing, and that it draws the second mark set only after the first. Otherwise the layering or spacing would change quietly.

Once both callers are switched, the local helper has no users and goes away, along with its comment. DrawWheelFrame is untouched. A test should render both screens in a few states and check that nothing has changed. One state is the full-bar "not" mark, shown when all three levels are at TuningLevelMax and the screen is not special. Another is the maintenance screen without a coupon. The test should also check that drawing stops at the given count.